The extraction front end has no tests of its own: local normalisation, the orientation field, the loose and strict foreground masks, and the check for usable foreground. The whole-pipeline tests only look at the minutiae that come out at the end. If one of these stages regresses, for example a wrong direction code for a ridge angle, a threshold that is off by one, or a mask that leaks into the background, nothing points at the cause. I want focused tests that pin down how each front-end stage behaves on simple synthetic images and on hand-picked inputs.

Today the front-end test file holds nothing beyond the gtest include. The stages themselves are separate calls on a workspace: `box_mean_in_place`, `box_mean`, `normalise_locally`, `orientation_field`, `mask_background` twice with `kLooseMaskAnisotropy` and `kStrictMaskAnisotropy`, and `has_usable_foreground`. Tests for the other stages (enhancement, thinning, the full extraction) are being written alongside, so this file should cover only the steps that run before enhancement.

The first question is how to drive the front end. End-to-end calls to `extract_minutiae` only return a status, the minutiae and the thinned ridge image, and I need the intermediate planes A, O and O2. I'll write a small helper in the test that runs the same sequence the pipeline uses, on a `Workspace`, and keeps the workspace and the usable flag. That sequence is: pre-smooth, local mean, normalise, two radius-1 smoothings, the orientation field with the anisotropy limit, a copy to O2, then both masks. The cost is that the helper can drift from the pipeline if the order changes. That probably still beats adding a new entry point to production code just for tests, and the end-to-end tests in the companion file cover the real sequence anyway.

I want these whole-front-end cases. Uniform images at 0, 90, 128 and 255 must give `kFlatAnisotropy` everywhere, background in both O and O2, and no usable foreground. A ring pattern on a 160 image must be usable, with the centre and a point at (80, 40) in the foreground and the corners in the background. The strict mask must also lie inside the loose one at every pixel. I'll also check that `orientation_field` alone only ever writes a code below `kDirectionCodes` or `kNoDirection`, since background should come only from the masks. That check runs on rings, stripes and a flat image.

For orientation I'll parameterise over stripe angles. The mapping to check is 0°→0, 22.5°→15, 45°→30, 67.5°→45, 90°→60, 120°→80, 135°→90 and 165°→110. I'll allow a tolerance of 2 codes, measured circularly modulo `kDirectionCodes` so the wrap near the top end is not counted as a big error. Anisotropy at the centre must be below 100, which confirms the stripe is clearly directional. `orientation_from_sums` gets direct cases. The diagonal sums are scaled by 71/100 first, so 100000/140846 comes out as four equal sums and must give no direction and flat anisotropy, and all-zero sums must also give no direction. A weak neighbourhood must give direction 0 and be flat only when the limit flag is set; without the limit, anisotropy stays under 50.

For normalisation, a flat image with a matching mean has no deviation. It should stay as it is below its threshold and turn white at or above it: 69 stays 69, while 70, 90 and 200 become 255, and 0 stays 0. A low-contrast stripe image with values 100..121 must stretch to at most 10 and at least 245 in the central region. I'll give `normalisation_threshold` a table at its boundaries. It is 70 up to 90, then steps by ten from 91 (80), through 101 (90), 180/181 (160/170) and 250/251 (230/240), and it stays at 240 for 255.

These tests deliberately fix tuning-dependent numbers: the direction codes per angle, the 69/70 split and the threshold steps. Any later tuning change will then show up as an explicit test edit rather than a silent change in behaviour. Where I rely on geometry, as with the ring disc and the corners, I leave wide margins so that small changes to the mask anisotropy constants don't break the tests for no reason.